When a layer's coordinate system differs from the viewer's projection, converting a view extent back into layer units is unreliable. Today it transforms only the corners and edge midpoints, so curved edges bulge past the box, poles and antimeridian crossings get lost, and points the projection cannot take back give garbage. As a result, vector searches (R-tree choice, VPF tile tests) skip shapes that are on screen. The returned box should hold every point the view shows, falling back to the whole world when it cannot.

Right now ExtentFromViewer returns empty or whole-world extents unchanged, passes extents through when ConvertsPointsAsTheyAre, and otherwise uses EightPoints over PointFromViewer. That is fine when only units and rotation apply, because straight lines stay straight. Through a projection, though, an edge can bend between the samples. With a sine-shaped bend over a unit square, all eight samples land where the bend is zero, so the box comes out too small. PointFromViewer also has no way to report an Unproject that throws or a non-finite result. My plan is to keep EightPoints when there is no projection step. Otherwise I walk the edges densely, widen the result by a step and by the datum shifts, and return the whole world for a pole, a crossing of the layer's antimeridian, or any point that fails. For that I need a PointFromViewerChecked that catches exceptions, checks isfinite, and can skip the shifts.

Callers also need to know when the viewer simply follows the layer's axes. That holds with no rotation and either units alone, or a normal cylindrical projection (MER, CEA, EQC, MIL) of an unprojected layer whose extent stays clear of the viewer's antimeridian. That is the role of ViewerFollowsLayerAxes and LayerReachesViewerAntimeridian. TGIS_LayerVector::FindFirst then compares the search area against ProjectedExtent only in that case and when points do not convert as they are, and against extent_ otherwise. VPF has to test its tiles against ExtentFromViewer(CursorExtent()) instead of the viewer-unit cursor extent. The test should sample a 41×41 grid of each view and check that every converted point falls inside the box, and that a view beyond the projection's limit yields the whole world.